The tour tests only check that a screenshot file was written. Here that means a non-zero file size. Elsewhere it means the image size matches the window. A blank or broken screen still passes. The tour suites should check the captured screen in one shared, consistent way, so rendering problems show up as test failures.

Today this tour test calls UiProbe::screenshot with a "tour-" name built from the current data tag, then only verifies that QFileInfo(path).size() is greater than zero. Other tour suites compare QImage(path).size() to the window size. So each suite has its own weak check, and none of them say anything about what was drawn. I want one helper that every tour test calls with the window and the name. A macro fits better than a plain function because the QTest verify macros have to run inside the test function so that a failure stops it. Whatever checks it adds belong in one place rather than in each test.

The change is mechanical. Each tour suite includes the new support header and replaces its screenshot and check lines with the single call. The names stay the same ("tour-", "tour-home-" and so on). The calls after it, such as setRootViewController(nullptr) and the seen() or title comparisons, are kept. The helper still needs to produce the screenshot file on disk, which the old calls wrote.